When the viewer's browser program does not exist, launching through the companion should fail at once with a plain "could not be started" error naming the program. The companion's extra greeting message should go, leaving only the request id it reads from passed-on messages.

Today the companion link has its own hello message: encodeHello and decodeHello round-trip a pid, browserPid, firstId and a refused reason. decodeHello rejects an ordinary result message and a hello whose pid is 0. This is probably how the companion reports that it could not start the browser. That is a lot of protocol for a failure that is mostly a missing program. I would rather catch that in CdpBrowser::launchCompanion before any process starts. It looks up options.program with QStandardPaths::findExecutable and throws BrowserError with "The web browser "%1" could not be started." when nothing is found. The companion can then just forward messages.

In the tests, the hello test goes and the leadingId cases stay. The file's opening comment then describes only the socket location and the request id. The companion side that writes the hello, and whatever in CdpBrowser reads it, still need a look so nothing waits for a greeting that never comes. A test should pin that launching with a nonexistent program throws BrowserError. It should also show that an absolute path to a real executable still passes, which findExecutable should accept.